In a busy loop, the socket engine's end-of-batch readiness check asks the kernel every time, even when the last receive filled its whole buffer or the last send was taken whole and the socket is almost certainly ready again. That costs a system call per batch on hot transfers. When readiness is that likely, it should be taken without asking, and a wrong guess must neither lose the interest nor lose data.

Today EndBatch collects each record on checkList_ that still has interest into checkFds_ and checkRecords_. It then runs a zero-timeout poll and dispatches whatever came back ready. So a socket that just did a full-buffer receive still pays for a poll. I'll give SocketState two hints, likelyReadable and likelyWritable. DoReceive and DoSend in the socket class set them when n equals length. Only SS_CONNECTED records use them, and EndBatch clears them on every pass so they never go stale. A parallel checkAssumed_ vector in the engine holds the assumed revents for each record, to be ORed in before Dispatch.

The poll is skipped only if every entry has an assumption. If any record has none, the kernel is still asked, and interest beyond the guess stays armed for the next check. Guessing is cheaper than polling because a wrong guess costs one empty receive or send, and that re-arms the interest itself. A failing poll should go to WakeForProgress. The test must show that an exact-fit receive is dispatched on the guess, that the empty receive returns 0, and that later data still arrives.